When the copy being filled is new and holds no patients, the source's patients are still decided one group at a time, even though no group can be linked to anyone here. For a large source this is slow. It should instead be possible to decide every person of the whole source in one pass, before the first patient is placed. The result must be the same persons, and the same records joined into each, as deciding group by group would give.

Today, persons are only worked out inside each group's decision, through DecideGroup and the decider. With nobody here, each group asks nothing and links nobody, so every person becomes a patient of his own. I want a function in this header that takes a whole source's TMomentRecord list and returns its persons. Records joined by a chain of certain pairs are one person, unless two of them differ, in which case each is his own person. A chain of certain pairs never leaves a group, so the whole source gives the same persons as its groups would. Comparing every pair would be quadratic, so I shelve records by CertainShelves. I also skip pairs whose known entry moments differ before comparing names.

The placer's side needs NobodyHere and DecideWithNobodyHere. I am factoring AddPerson out of DecideGroup so both paths record persons the same way. The order, by ContentKey and then number, has to be deterministic. A `stopping` callback, asked every 256 records, ends the work early with an empty result. Tests should check that group-wise and source-wise persons agree, that a differing pair splits a chain, and that stopping returns nothing.